Closing the USB link and closing the network link each repeat the same long teardown by hand, in slightly different orders. That makes it easy for the two to drift apart when a step is added or changed. Both closes should leave the controller in exactly the same "nothing linked" state, with only the transport-specific extras on top, and that shared state should be stated once.

Today CloseUsb and CloseNet each clear the worker's linked flag, g_bTransferBusy and g_bDeviceSynced. Each resets the view's link display, clears pending model changes, hides the transfer window's progress, turns the connect button off, forgets the device-state read and sets g_nLinkState to kLinkNone. CloseNet does the button before hiding progress, and CloseUsb does it after. CloseUsb also clears kFlagModeRowChanged, resets the link picture and calls ResetUsbLinkState. CloseNet leaves the picture alone and calls ResetNetLinkState. I'll pull the common steps into one private member, declared in the header, with a comment saying what every close leaves behind. Each close then calls it right after closing its transport and adds only its own extras.

This moves some steps in CloseUsb. The mode-row flag and the link picture are now handled after g_nLinkState becomes kLinkNone instead of before. I need to check that ClearPending and SetLinkPicture don't read those values. In CloseNet, the progress is now hidden before the button changes, which probably doesn't matter. A test should close each transport from a linked, busy state and check the same end state: not linked, not busy, not synced, nothing pending, progress hidden, button off. For the network case, it should also check that the link picture is unchanged.